Programming an EEPROM image currently reads the same file twice: once when the operator's choice is checked, and again inside the worker before the device is touched. If the file changes or vanishes between the check and the write, the worker may program something other than what was checked, or fail late. The image should be read once, whole, and the checked bytes should be the ones written. The device must still be left untouched when an image is too large or empty.

Right now ProgramEepromImage calls ReadFileBounded on request.imagePath, capped at kMaxEepromImageBytes. It refuses when the result is TooLarge, when the read fails for any other reason (tracing "Error opening EEPROM file."), or when the file is empty. Meanwhile the main frame peeks at the same path with PeekImage to get its length and first byte for its own checks. Two reads of one path leave a window where the bytes that were checked differ from the bytes that get written.

I'm moving the read into the main frame: LoadEepromImage reads the file once into a shared_ptr<const string> stored in EepromJobOptions::image. CheckEepromImage then inspects those bytes, and the worker receives the same pointer through the request. In the worker, the read and its failure path go away. If request.image is null it falls back to a static empty string, so the existing empty-image refusal covers a missing image. The size check stays as a plain size comparison against kMaxEepromImageBytes, kept as a guard for callers that build a request without going through the loader. The messages change from "image file" to "image", since the worker no longer holds a file, but the path still names the image. The BoundedFile include is no longer needed. PlayXsvf gets the same treatment on the FPGA side.

Tests should check three things. A request with no image is refused as empty and never opens the device. An image over the limit is refused with nothing written. The bytes written are exactly the bytes in the supplied buffer, even if the file on disk changes after loading.